When a record comes from a prove member, the find output describes its source as "prove member N (every program of K instructions)". That wording is long and misleading beside the rest of the listing. It should read as a plain length, matching the way lengths and bounds are shown elsewhere.

In portfolio::source_text, a record whose kind is record_kind::proved gets the label "prove member " plus member_of(r), then "(every program of" with instruction_count(r.fields) "instructions)". The portfolio now holds what prove members decided: per target, the lengths with no program, which raise the shown bounds, and the program of the first length that has one. So the proved record is simply the program at that length. Calling it "every program of K instructions" suggests an exhaustive set rather than the single program found, so I'm shortening the label to "prove member N (length K)". Search records carry limits, seed and record number, so their form is different. The constructive label and the search-member label stay as they are.

Tests that match this source text exactly will need the new string. A test should check that a proved record's source reads "prove member N (length K)", where K is the record's instruction count. I'm not sure yet which tests assert the old wording, so I still need to look for them.